Converting a long text with many characters that each take four bytes in the ANSI code page does not reliably come back right: a single such character round-trips, but a text full of them can come out wrong. Both directions should be lossless, however many such characters the text holds.

A single four-byte character already round-trips, and AnsiCharLength reports 4 for each sequence. So the per-character mapping is probably fine, and the fault is likely in how much output room the conversion sets aside. My guess is that Utf16ToAnsi allots a fixed number of bytes per UTF-16 unit, and that number is smaller than four. One short sample fits within the slack, but a long run of four-byte characters outgrows the buffer, and the result is probably cut short or the call fails. I'll check how both directions size their buffers, and I'd rather size from the real requirement, either by asking the conversion for the needed length or by using the true worst case, than by raising the guess to a new constant.

The test should mix the four-byte text with single-byte 'x' characters and repeat the pair a thousand times, so the total is far past any small margin. It should then require an exact round trip in both directions, Utf16ToAnsi and AnsiToUtf16, because the reverse path may rest on a similar estimate.